Every place in the RPC data set that catches a failed exchange repeats the same two steps. It checks whether the failure left the connection's stream out of step, and if so it closes the transports. There are three such places: the plain stub call, the fetch that is kept in flight, and the fetch-ahead send. Keeping the check separate from the close means a new call site could close a connection that is still fine, or forget to close one that is not. The close should happen exactly when the stream is unusable, and every failure path should get this from one entry point.

Today `abandonTransport` closes the input and output protocols of the client without asking why. The decision sits in each caller: `callStub` wraps the call in `orvex::leavesStreamUnusable(failure)`, the in-flight fetch does the same inside its nested try, and `sendFetchAhead` does it on `ahead_->failure`. The three copies match, but the rule that only a stream-desyncing failure should close the connection lives only in those copies. The helper's comment describes a failure "that left its stream out of step", which is a precondition the helper itself does not enforce.

I will fold the check into the helper and rename it `abandonTransportIfUnusable`. It returns early when `leavesStreamUnusable` says no, and otherwise logs and closes both transports as before. The comment will say that any other failure leaves the transports open. Every caller then becomes one call, which removes the chance of a new site skipping the check. The log line now runs only after the check passes, as it does today. In the fetch path, the logging still sits inside the try that swallows out-of-memory errors, so the original failure is still the one kept.

Behaviour should not change, so tests should confirm two things at each of the three sites. A failure that leaves the stream unusable must close both protocols and rethrow, or be stored, unchanged. An ordinary server error must leave the transports open, so the next call reuses the connection without logging in again. The rename also means checking that no other code in the file still calls the old name.